While the host lends one of its threads to the reverb, the library still starts and keeps a thread of its own, so a process ends up with a thread it never uses. When a host worker is lent, no library thread should exist, and `SetWorkerThreads` should report 0. Taking the loan back should bring the library's own thread back. This keeps the thread count what the host expects.

Right now the reverb node has two separate setters. `SetWorkerThreads(n)` creates or drops `m_pWorker`, and `SetLentWorker` stores `m_pLent` and re-points `m_Lockstep`, dropping `m_pWorker` only when that re-pointing fails. `BuildReverbBranch` calls the first and then the second, so the node's own thread is started even though `ActiveWorker()` then probably prefers the lent one. That thread just sits idle. Going the other way, clearing the loan can't recreate our thread, because `SetLentWorker` doesn't know how many threads were asked for. Both inputs decide the same thing, so I'm folding them into one `SetWorkers(threads, lent)`. It resets `m_pWorker` whenever a lent worker is given, and otherwise builds one when `threads > 0`. If `m_Lockstep.SetWorker` fails for lack of scratch memory, both the loan and our thread are dropped. The return value stays the count of our own threads.

Callers change as well. `CSurroundEffect::SetWorkerThreads` passes the loan along and returns 0 before `Initialize` when the host worker is on. `SetHostWorker` passes the stored thread count and reads back `HasLentWorker()` to learn whether the loan stuck. `BuildReverbBranch`, the benchmark and the node tests switch to the new call. A test should count the process's threads to check three things: no extra thread while lent, one back after the loan ends, and a copy starting its own worker rather than sharing the loan.